The paint template draws outlines that lie wholly outside the texture's UV range along the image's edge instead of leaving them out. The template then shows stray lines on its border that match nothing on the texture. Such outlines should simply not appear.

When paintTemplate rasterises a group's texture outlines, a face whose texture coordinates fall entirely outside the texture still leaves marks. Those marks run along the image border. Probably each point is clamped into the pixel range before a line is drawn, so a segment beyond the right edge collapses onto the last column. Clamping points is the wrong tool. A segment should be clipped to the image, or dropped when nothing of it lies inside. I won't skip every face that has a vertex outside, because an outline that crosses the edge should still show its visible part.

The existing test checks that every pixel is either an outline colour or the texel it falls on, and that some pixels are outlined. That test still has to hold. To cover the new behaviour I'll shift every txvert's u by 1.5 so all outlines sit beyond the texture. Then I'll paint a 16 by 16 template with a null texture and expect every byte to be zero. With nothing under it, the ground is clear, so any stray edge line shows up directly.